In the sandbox server, renaming a user table with sp_rename leaves its foreign key enforcement tied to the old table name. Constraints on the renamed table stop being checked correctly. After a table rename, foreign keys should keep being enforced against the new name, just as before the rename.

Right now, execStoredProc handles sp_rename by running an ALTER TABLE ... RENAME TO on the SQLite backing table. It quotes the identifiers as owner.name and owner.newName. The foreign key enforcement, though, is built as triggers, and those triggers name the tables they watch. A plain rename therefore leaves them pointing at the old name, and inserts, updates or deletes on the renamed table, or on tables that reference it, are no longer checked properly. I could patch the trigger text in place. It is simpler and less fragile to call the existing trigger sync from SandboxForeignKeys, SyncForeignKeyTriggers(db), right after the rename. That rebuilds the triggers from the current catalog.

I limit the call to objects of type "U". Other object types handled in that branch don't own foreign keys. I still need to check that the sync reads the renamed table from the catalog and doesn't depend on stale metadata. A test should create two tables linked by a foreign key and rename first the parent, then the child. It should then confirm that an insert that breaks the key is still rejected and a valid one still succeeds.